When the monitor publishes over MQTT, the station name given with --name does not appear in the topics as typed. It is reshaped first, so two different names can end up on the same topics. For example, "roof top" and "roof_top" collide, and any "." in a name is lost. A name given on the command line should appear in the topics unchanged. A name that cannot appear unchanged should be refused with a clear usage error. When no name is given, the host name should still be adapted to fit the topics.

Today RunMonitor copies --name, or StationName() when none is given, into mqtt->topics.name. The publisher factory then builds the meter's topic name with StationMeterName(mqtt->topics.name, serial). That function passes the station name through TopicSafe. TopicSafe keeps only letters, digits, "_" and "-". Anything else counts as a gap, and a run of gaps becomes one "_". As a result, different names can map to the same topic, and a "." can never survive. For a name the user chose, that silent rewrite is the real problem.

I would rather refuse than rewrite. Inside the --mqtt branch, I check a non-empty --name with IsStationName, which allows letters A-Z and a-z, digits 0-9, "-", "_" and ".". If the check fails, the monitor stops with a usage error that quotes the name and lists the allowed characters. Names that pass go into the topics exactly as given. When no name is given, the host name is not the user's choice, so I keep making it topic-safe. For that, I hold a separate topicName: TopicSafe of the host name, or the given name unchanged. The factory passes topicName to StationMeterName. topics.name itself is left as it is, because it is probably still used elsewhere, for instance in the Node digest.

StationMeterName has to stop running TopicSafe over the station name. Instead it should turn any stray character into "_". It should also turn a "-" inside the serial into "_", so that the last "-" always separates NAME from SERIAL. Because the meter name can now contain ".", Node has to apply TopicSafe to it. Tests should check that "roof top" and "a/b" are refused with exit code 2 and the expected message.